The check of a saved calibration is never tried on saves as Windows editors write them back. One kind has a UTF-8 byte-order mark at the start. The other has a key repeated after a section heading that lacks its closing "]". These variants should go through the review test too, so that a marked save reads exactly like the clean one and an unclosed heading reads as a repeated key.

The save-variant helpers currently produce cut, renamed, removed and similar variants of a good save. None of them carry a byte-order mark, and none have a "[" line without a closing "]". The shared INI line reading says a mark at the very start is not part of the file. It also says a "[" without "]" heads no section, so the line is read as part of the section it sits in. The tests should exercise both rules. I add a Marked kind for the whole save with a mark, and a function that returns it. That function also returns every Removed variant from SaveVariants with the mark prepended, so the missing-key checks still hold when a mark is present. A second function inserts "[Device Calibration" and the same key with another value after each key line, and tags the result GivenTwice.

ExpectedOutcome has to map Marked to Taken. In the review test, a Marked save should compare equal to the state reviewed from the clean save. The exceptions are the interim file and base names and the center config path, which are made anew for each review.